The editor panel's keyboard shortcuts only work while focus is on its toolbar. Once the user clicks into a grid and starts editing, Save, Undo and Redo do nothing from the keyboard, which defeats their purpose. Redo also answers only to the platform's single default key, so users who expect Ctrl+Shift+Z or Ctrl+Y find that one of them fails. There is no key for jumping to the find box either. These shortcuts should work anywhere inside the panel, Redo should take both keys, and the standard Find key should move focus to the search field.

The panel's shortcut actions are created on the toolbar `bar` with the `Qt::WidgetWithChildrenShortcut` context. That context fires only when focus is inside a widget the action belongs to, and today that widget is the toolbar alone. The grids are not its children, so Ctrl+Z typed in a grid goes nowhere. I could switch the context to window-wide, but the panel sits in a dock next to other widgets. A window-wide Ctrl+Z would then undo editor changes while the user works somewhere else. The better fix keeps the context and also adds the actions to the panel itself with `addActions`. The panel holds both the toolbar and the grids, so the shortcut works anywhere inside it and nowhere outside. I keep local pointers to the undo and redo actions so I can pass them together with `save_action` and the new find action.

`QKeySequence::Redo` passed to `setShortcut` gives only one key, which depends on the platform. So I set both Ctrl+Shift+Z and Ctrl+Y explicitly with `setShortcuts`. The new Find action uses `QKeySequence::Find` with the same context. It focuses `find_` with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query. Pressing it again while already in the box just reselects the text.

One thing to watch: inside `find_`, Ctrl+Z should probably still undo the line edit's own text, because QLineEdit claims its editing keys before shortcuts fire. That needs checking. A test should focus a grid cell and send Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+F, then check that each action triggers and that Find leaves `find_` focused with its text selected. The test should also check that the same keys, sent to a widget outside the panel, do nothing.